Several sources, including this relay-text test, are not laid out the way the project's formatter lays them out. Some wrapped lines would fit on one line, some short loop bodies sit on their own line, and some string-literal arguments are wrapped differently. Running the formatter produces unrelated churn in every later edit. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the `earlier` byte array is built from two adjacent string literals aligned under the opening parenthesis. The `first` expected bytes are split after the `=` even though the expression fits on one line. The loop that sends the two unknown control texts puts its one-statement body on a separate line. The formatter lays out all three differently. It moves the literal pair onto their own lines after the parenthesis, joins the `first` declaration, and puts the short loop on one line. This is probably because the code was written by hand and never passed through the formatter. The other sources show the same thing in both directions: `run` and `EncodePicture` signatures get joined, while a long `PdfToolOutput` signature and a `writeFile` call get split.

I am running the formatter over the whole tree rather than hand-adjusting this one file. That way every file agrees with the same configuration, and the next edit produces no churn. The risky spots are the literals. The `"\xff\xfe no line end"` piece must stay a separate adjacent literal so the bytes, and where the hex escape ends, are unchanged. The SQL pieces and the `"Received from Anne"` text must concatenate exactly as before. Nothing in the logic may change, so the existing tests should pass untouched. The useful check is that running the formatter again leaves every file as it is.